The login record should note which computer and address the user signed in from, but the program keeps no global for this computer's IPv4 address or name. Also, the comment on main_app_path claims a trailing separator that the value does not have, which can mislead path building.

The globals header declares the session state: user number, name, warehouse, masks, colours and the home form. Nothing holds this machine's identity, so the login record has nowhere to take an IP or computer name from. I will add two QString globals next to main_home_form: main_user_ip for the first IPv4 address and main_user_computer for the computer name. They are globals rather than values worked out again at each use because the login code and any later writer should all see the same values. I will also define them beside the other globals and add them to resetGlobals, so a reset clears them like the rest. Which address counts as "first" when a machine has several interfaces, and what to do when there is none, still needs settling where the value is set.

The main_app_path comment is wrong. The value is the current directory at start, with no trailing separator. I will fix the comment. Callers that join paths should probably be checked to make sure they add the separator themselves. A test should pin down that resetGlobals empties both new strings.